The test support code has no way to check colour management against a reference. Tests that embed a CMYK ICC profile in a JPEG, or that decode and convert colour, have nothing to compare our output with. They need a stock CMYK profile, which is Ghostscript's default as the set-up installs it. They need LittleCMS's own jpgicc tool to produce reference files at full quality. And they need a perceptual measure of how far two sRGB rasters differ. Without these, colour-managed output can only be eyeballed, and regressions in profile handling go unnoticed.

The helpers today cover libjpeg decoding: `libjpegGreys` pulls out grey planes and `libjpegFullSize` gives back a full-size `Bitmap24`. Nothing touches ICC profiles. For colour-management tests I need three things: a real CMYK profile on disk, an independent converter to act as the oracle, and a tolerant way to compare pixels. Exact byte equality is no good here, because two colour engines round differently. What I want is a mean colour difference with a threshold.

For the profile I look under `/usr/share/ghostscript`, walking its version subdirectories for `iccprofiles/default_cmyk.icc`. I do it this way because the version directory name changes between Debian releases. I use the error_code overloads so that a missing directory just ends the loop, and then I throw a runtime_error telling the reader to run `scripts/setup`. The header comment says that set-up installs libgs10-common.

For the reference I shell out to `jpgicc -q100` with caller-supplied options and single-quoted paths, and I send its stdout to /dev/null. Any non-zero result from `std::system` throws with the full command, so the failure is easy to diagnose. Quoting with single quotes assumes the temp paths contain no apostrophes. That holds for test-generated paths, but it is worth keeping in mind.

For the comparison I build an lcms transform from the built-in sRGB profile to Lab v4 using TYPE_BGR_8, since `Bitmap24` scanlines are probably BGR; I should confirm that byte order. The transform outputs doubles, one row at a time. I sum `cmsDeltaE` (CIE76) over every pixel and divide by the pixel count. If the sizes differ, or if either dimension is zero, I throw, so a division by zero can never happen. I close the profiles right after the transform is created and delete the transform at the end. The test build must link lcms2, and the header needs `<filesystem>` and `<string>`. The tests using these should pin down that our converted output stays within a small mean ΔE of jpgicc's.